The logbook (TXT) and KML exports cannot read day files that the logger import saved with a lower-case extension. The import writes names like "170309.gps", but the grid asks for "170309.GPS", so on a case-sensitive file system those days are not found. Exports should find such imported day files whatever the case of the name.

Today the logbook export builds each day file's path with exports::day_file_path(o.drive_folder, name). It uses that one string for the progress status line and for track::read_day_file. The grid supplies the name in upper case, such as "170309.GPS", while the logger import writes "170309.gps". So on a case-sensitive file system the read misses the file. The KML export has the same loop and the same flaw. The fix is to separate what is displayed from what is opened. The status message keeps a plain track::join_path of folder and name, so the user sees the name the grid asked for. The actual read goes through track::resolve_ignoring_case(o.drive_folder, name), which finds the entry on disk whatever its case. I probably drop day_file_path altogether rather than teaching it case folding, because it also fed the status text.

day_file_path's header also gave us has_extension. The three with_*_extension helpers can share a single exports::with_extension in a small file_extension header, which keeps the existing keep-any-case behaviour. The CSV helper switches too, and the KML export changes the same way as the logbook. A test should save "170309.gps" from an imported logger, ask the logbook export for "170309.GPS", and pin the single written line and the header.